Two places open outbound TCP connections with the same hand-written loop: the proxy outbound's connect and the DNS upstream's connect. Each tries every resolved address in turn, binds to the outbound interface and enforces a timeout. Any fix to that logic has to be made twice. I want one shared dialing behaviour that both paths use, and the DNS path should stop cleanly when address lookup fails.

Today `ConnectTcp` and the DNS `Connect` each grab the executor and walk the address list. For every address they open a v4 or v6 socket and skip to the next one if open fails. They then call `net::BindOutbound` and give up entirely if the bind fails. Next they arm a `Deadline` that closes the socket, await `async_connect`, turn an expired deadline into `asio::error::timed_out`, and return the first socket that connects. The only differences are the port source and the timeout field (`env.dial_timeout` against `env.timeout`). The DNS version also never checks `ec` after `AddressesOf` before looping. I will move this loop into a net-level dial helper next to the bind code. It takes the addresses, the port, the interface name and the timeout, and both callers become a resolve followed by a single call. A shared class or a template over the env types would be heavier than passing these four values.

The helper must keep the current semantics. An open failure skips to the next address, a bind failure aborts, a timeout reports timed_out, and the last attempt's error is what the caller sees. An empty address list returns null, and I should check that it leaves a meaningful error rather than none. Tests should pin fallthrough from a refusing address to a working one, the timed_out code on a blackholed address, and abort on a bad interface. While consolidating, I am also moving the duplicated `Sha256` from the integration tests into the shared test helpers header.